The fortune curve window draws the index bars but ignores the mouse, so a user who sees a bar or a margin label cannot find out what it means. Clicking a bar, or the left margin, should open the explanation for that index, and the cursor should show where clicking does something. This helps users read the curve without outside help.

Today CFortuneCurveWindow only paints the curve with PaintFortuneCurve, handles keys, and can swap its print routine through SetPrinter. It has no mouse handling and keeps no record of where anything was drawn. So I need the clickable regions to come from the same curve, record and layout that the painting uses. I plan to fill a hotAreas_ vector in paintEvent by calling CurveHotAreas. Then the regions always match what is on screen after a relayout, and I don't keep a second geometry calculation in the window. The feature stays off until EnableExplanations is called. That call sets explains_ and turns on mouse tracking, so windows that don't opt in behave as they do now.

On mouse move I show the pointing-hand cursor when OverExplanation hits a region, and otherwise unset it. On release I act only for the left button and only when ExplanationAt finds an area. Both handlers still forward to QDialog. I also add a SetExplainer hook, like SetPrinter, so a test can watch which HotArea a click picks without opening RunIndexExplanation. A test should pin down that nothing happens before enabling or on a right-click, that a left release over a bar passes the matching area, and that HotAreas is filled once the window has painted.